The interrupt test only covers `convert`. It starts that one command, signals it while its hidden temporary result file exists, and checks three things: the exit status names the signal, stderr has the two "interrupted while writing/processing" lines, and the output directory ends up empty. `plot` also writes its result (a PNG) through a temporary file, but nothing checks that an interrupted plot cleans up and reports the same way. The test should also cover `plot` under SIGINT, SIGTERM and SIGHUP, with the same expectations on status, message and leftover files.

Today `interrupt_convert` forks a child. The child redirects stderr into a file and changes into the work directory. It then runs `execl` with a fixed argument list: `convert --to dat -o out cast.mrd`. The parent watches `out` with inotify, sends the signal once the hidden temporary file appears, and collects the status and stderr. The test loops over SIGINT, SIGTERM and SIGHUP and expects statuses 130, 143 and 129. It retries up to five times because the signal can land after the rename, in which case the run ends with status 0. Finally it compares stderr with literal text naming `out/cast.dat` and `cast.mrd`. All of this is tied to `convert` twice: once in the `execl` call and once in the expected messages.

To cover `plot`, the helper has to accept the arguments. I'll rename it to `interrupt_command`, give it a `std::vector<std::string>`, and build a `char*` argv for `execv`. The strings belong to the caller's vector, which is still alive in the forked child, so the pointers are valid until exec. I considered going through the shell the way the other CLI tests do with `std::system`. I'm rejecting that because the parent needs the child's pid to send the signal to quenor-cli itself and not to a shell, so fork plus exec stays.

The test becomes a table of cases. Each case holds the argument list, the path expected after "interrupted while writing", and the input expected after "interrupted while processing". The expected stderr is built from those two fields. The status loop, the retry logic and the empty-directory check stay as they are, now nested inside the loop over commands. `SCOPED_TRACE` should name both the command and the signal so a failure shows which pair broke.

For `plot` I'll pass `--store user.reg`. Another test in this project now expects quenor-cli to refuse a named store that does not exist and exit with status 2. So the test writes a minimal `user.reg` containing just "REGEDIT4\r\n" before the loops. Without it, plot would probably fail before writing anything, the temporary file would never appear, and `hit_the_write` would fail. The expected result file is `out/cast_profile.png`.

Timing is the main edge case. The signal has to arrive while the temporary file exists. Writing a small PNG may finish before the signal lands, which would use up all five attempts with status 0. So I'll ask for `--size 5000x5000` to make the PNG write take a while, and add a comment on the test saying so. Each run clears and recreates `out`, so leftovers from a completed attempt can't make the final emptiness check pass by accident. `<vector>` needs to be included.

The test should pin down, for each command and each signal, four things. The exit status is 128 plus the signal number. Stderr is exactly the two interrupt lines, naming the written file and the processed input. `out` is empty afterwards, with neither the temporary nor a final result left. And the temporary file was actually seen, so the signal really hit during the write. If plot doesn't already produce these messages or clean up its temporary on a signal, this test will show it, and that still needs a look.